The hard knee's tests only feed it ordinary noise with a threshold of 0.5. Real hosts are harsher. Debug hosts unmask floating-point exceptions, so one division by zero, invalid operation or overflow in the gain path kills the host. Decaying signals bring zeros of either sign and subnormals, which some hosts read as zero. Thresholds can be zero, negative, infinite or NaN. I want the tests to prove that the module raises no trapping exception for any of these, and that its gain matches "threshold over input when the input is above it, else 1" to the bit.

Today the hard knee tests check a few gains and one split test. That test runs 50000 uniform samples in [-2, 2] through a whole harness and a split harness at threshold 0.5. It compares the two outputs bit for bit, then compares the output with 0.5f / signal[i] using a float equality. That equality cannot tell 0 from -0 and fails on any NaN. The signal never holds a subnormal or a signed zero, and the threshold is never 0, negative, infinite or NaN. So nothing exercises the inputs where the rule t / x can divide by zero, overflow or produce NaN.

The need comes from hosts. A debug host may unmask FE_DIVBYZERO, FE_INVALID and FE_OVERFLOW, and then any of those operations traps instead of quietly giving inf or NaN. Some cases stay out of the division: x > t is false when either side is NaN, so the gain is 1 there. Others divide and must still come out right. A negative threshold with a subnormal input overflows, t = -inf over x = inf is invalid, and an input near t / FLT_MAX puts the quotient at the edge of the float range. A comparison involving a signalling NaN also raises invalid. The module probably needs a look to make sure it avoids every trap and still yields the quotient the plain rule gives. I will not assume it already does.

I plan to test this in a child process through EXPECT_EXIT, so an unmasked trap kills only the child and the parent's floating-point state stays untouched. The child computes every expected gain first, with exceptions still masked, so the reference carries whatever inf or NaN bits the hardware gives. Only then does it call feenableexcept for the three exceptions around knee.run, and fedisableexcept right after. It ends with std::_Exit(0 or 1), so no exit handlers run under odd state. A mismatch prints the threshold, input and both gains in %a form before the child fails.

The thresholds cover 0.5, both zeros, a subnormal of either sign, 1e30, -1, -3e38, both infinities, quiet NaN and signalling NaN. For each threshold the inputs are both zeros, the smallest subnormal and 1e-40 of either sign, FLT_MIN, ±1, ±inf, both NaNs, ±FLT_MAX, the threshold and its two neighbours, five consecutive floats around t / FLT_MAX, and 400 random values spread over exponents from -150 to 128.

The split test needs tiny values too. I will add a shared helper, withTinyValues, to the testing support. It replaces about one sample in eight with a subnormal or a zero of random sign, and the other modules' cut tests can use it as well. The split test then runs at thresholds 0.5 and 0, inside a SCOPED_TRACE. At 0, subnormal inputs lie above the threshold unless the host reads them as zero, so the reference gain has to be computed in the test in the same mode. It should be compared by bits, not with ==.

The tests should pin down three things. No signal is raised with the exceptions unmasked. Every gain equals the masked-mode rule bit for bit, including NaN payloads and signed zeros. The output is the same whether the signal arrives whole or cut, with subnormals present at a zero threshold.